Some clients ask the device for its hardware time even when the board keeps none, and today that call throws. A board with no such time, a time name we don't keep, or a time that can't be read yet should return 0, the way SoapySDR's default does, so those clients keep working.

Today `getHardwareTime` calls `fail` in two cases. The first is when `isOurTimeBase(what)` is false or the board lacks hardware time. The second is when `board_->hardwareTimeNs()` gives no value, which happens on a bladeRF before any rate is set because there are no ticks to count in. Clients poll the time without first checking `hasHardwareTime`, so these exceptions break them. SoapySDR's own default returns 0, and I'll follow that convention rather than invent a new one. For the unreadable case I'll still log a warning with `boardReason()`, because that failure is unexpected and worth seeing. Setting the time stays an error, and the file's header comment should say so along with the reads-0 rule.

The test should cover three cases: a HackRF reading 0, a bladeRF with no rate yet reading 0, and a bladeRF asked for "gps", a name we don't keep, reading 0. None of these should throw.